TerminalView keeps a copy of every message box it shows and a flag for whether the user said no to a question, behind public accessors that nothing appears to use any more. I want that dead state gone so the terminal view holds only what it needs to print.

Right now every ShowMessage call appends the text and icon to a messages vector, and AskYesNo sets a declined flag whenever the answer is no. Declined() and Messages() expose these under the mutex. As far as I can tell no caller reads them any more, so they are bookkeeping with no purpose. The vector also grows with each box for the life of the view. I will drop the Box struct, both members and both accessors. I will leave the mutex where it is, because ShowMessage and the progress drawing still lock it. I will still search for any remaining callers, tests most likely, since they will stop compiling once the accessors are gone.

The visible behaviour must not change. Error boxes stay unprinted because the command reports them at its end. Other icons still go through PrintLine, and AskYesNo still prints the " -> yes" or " -> no" suffix and returns the same answer. A test should pin down these three things.